The search history header does not follow the project's formatting rules. The trailing comments on the SearchHistoryEntry fields and on Clear() are padded to extra columns, and the file's opening comment runs three lines. The header should match the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The header declares SearchHistoryEntry, which holds a keyword, an and/or choice, a scope and a variants flag, and CKeywordHistory, a child of the panel it serves. Its trailing comments are aligned by hand. The field comments sit a few columns further right than the formatter places them, and Clear() has extra spaces before its comment so that it lines up with ShowAll()'s comment above it. The opening comment takes three lines. Only the last point is not a formatter issue. Shortened, the sentences fit in two wider lines and still say what matters: what is kept, where it is offered, and who owns the object.

The other source files are being reformatted the same way, with long calls wrapped and includes sorted, so this header is just one more file brought into line. I will change only whitespace and comment text. No declarations or members change, and the Japanese scope names stay as they are. No test checks layout beyond the formatter itself. The existing search history tests only need to build and pass unchanged, which shows that nothing beyond formatting has moved.